Tests that seed, read or check the "Brookvane"/"GlarewellWindows" settings directly should use the same settings store as the app under test. On platforms where that store is not the native one, the tests seed and check the wrong place, so their checks become meaningless.

Every test helper builds its QSettings with the two-argument organization/application constructor. That overload always uses QSettings::NativeFormat in user scope and ignores QSettings::setDefaultFormat. The test store probably works through the default format: TempStore exposes a storeFile(), and the permission test checks that file after writing through a direct QSettings. If AppState and TempStore use the default format, the helpers here (storeContents, and the inline check after clicking the box in this settings-page test) touch a different backend on Windows or macOS. Writes would land in the registry or plist, and reads would miss what the app wrote.

I will pass QSettings::defaultFormat() and QSettings::UserScope explicitly along with the same organization and application names. I prefer this to hard-coding IniFormat, which would break if the fixture's choice changes. The same change is needed in every test that seeds or inspects the store directly: the usage, password, pomodoro, app-rule and cloud tests. Afterwards the tests should still pass unchanged. For example, the click test should show true in the store and then `value()` false after resetAllSettings.